When installation finishes and the channel has game packages, the installer always hands off to the game package step or starts the emulator. It never decides per first game. An app-store game or a known game id should go straight to the emulator with a launch text. Only a game downloaded here should open page 2, showing that game's name in the progress label.

Right now onInstallFinished reads the packages from the model. If the list is non-empty and startGamePackages exists, it hands everything to that step. Otherwise it runs runPlayerWithPackage. Nothing looks at the first package to choose between launching the emulator with a package launch text and downloading here. The choice moves into a pure decideFinish, which I can unit-test apart from the window. Packages come through env_.gamePackages so the window tests can feed fakes.

For the DownloadHere case, the frame selects page 2 and sets apkinstallprogresslabel. The game package step needs that name and the page's index afterwards. Reaching into the label is fragile, so CMainFrame gets to keep apkAppName_ and apkIndex_, with accessors and setters. The step can then update them. The name is stored as decision.gameName. The tests expect "Dragon|Tale" to become "DragonTale", so the name probably loses its separators there. The window test should pin the page, the label, apkAppName(), the launch text prefix, and that the app-store case quits without a game step.